The long-integer calculator shows only the digits of a division's quotient. A user cannot tell to what precision the quotient was carried or what remainder is left. Dividing should also report the precision and the remainder, so the answer can be read and checked.

Today the window has the two number fields, the calculate button and a TLongTextView, edtResult, for the answer, with copy and save buttons below it. The work runs through FWork, and FRevision tracks the fields a result is computed from. The result text alone carries nothing about how a quotient was produced. I want a separate QLabel beside the result for the quotient's precision and remainder, rather than putting that text into edtResult. That way the copy and save buttons still deliver just the number.

To fill both widgets consistently, I'll add one private helper. It takes the whole computed result as the core's result type, which is why the header now includes the core long-integer header. Whether that type already carries precision and remainder still needs a look. The helper should blank the label for addition, subtraction and multiplication, and probably also whenever the result is cleared. The source file needs the label built into the layout. Tests should pin down three things: a division shows its precision and remainder, the other operations leave the label empty, and copying the result excludes the label text.